When the encrypt window's destination folder is the folder the pictures already sit in, the stem naming rule is chosen with the files' own extension, and "keep existing" is on, the batch should replace each picture with its encrypted form. Decrypting that folder the same way should bring the pictures back. A later file in the same batch whose output name meets a file this batch has already written must not overwrite it; it should go beside it, for example as a-2.jpg. Without this, encrypting in place either fails or loses pictures.

The "keep existing" choice (rbKeepExisting) exists so that an encrypt never overwrites a file that is already there. The problem is that, with the destination set to the source folder and the extension set to the file's own, the first collision a file meets is with itself. Treating that as an existing file to keep probably pushes every output aside, for example a.jpg becoming a-2.jpg, so the picture never gets replaced. Treating every name as free would go wrong the other way: a.png would land on the a.jpg this batch has only just written.

The rule I want is that a file's own path does not count as a collision, so the encrypted bytes replace the source. A name already written by this batch does count, so the later file goes beside it as a-2.jpg. I prefer this to simply switching off "keep existing" when source and destination match, because the second case in the test needs that protection within the same run. Swapping two pictures is not something the user asks for and would be wrong, so the batch has to remember which outputs it has written. The decrypt window's DecryptFiles also needs a look: with cbKeepExtension off and the extension set to jpg, each output maps back onto its own path and should be rewritten in place in the same way.

Edge cases: the read of the source has to finish before its path is written. The crypt keeps the byte count, so the size check holds. The rename of the later file must be worked out against this batch's outputs and not only against what is on disk.

The test is data-driven. One row holds a single a.jpg. The other holds a.jpg and a.png, with outputs a.jpg and a-2.jpg. Each picture gets a different width so the contents differ. After DoCrypt with the script answering mrAll and no unexpected dialogs, each output must differ from its picture but have the same size. After DecryptFiles on those outputs in the same folder, each must read back byte for byte as the picture it came from.